When the driver cuts a text value to the size its column declares, its own forward fetch delivers every row and answers 19 ("Data was truncated", 01004). Our scrollable cursor layer does not behave the same way. A scrolled fetch whose driver rowset comes back with 19 fails outright. Static snapshot fetches never report the cut at all. A plain fetch that answers 19 skips the statement's maximum length.

Every cursor type should deliver the rows exactly as the forward fetch does. A fetch should answer 19 exactly when its rowset holds a cut value. When a row is also in error, both messages should be kept.

Right now `forward_rowset` treats any nonzero status from `DRV_Fetch` as a failure. A 19 therefore aborts the scrolled fetch even though the driver has filled the rows. `scs_p_StaticFetch` reads its rowset from the snapshot, and nothing there asks whether those rows held a cut value, so static cursors answer 0. `SCS_Fetch` returns early on any nonzero status. That happens after moving aux errors and before `rs_apply_max_length`, so a truncated forward rowset is handed back without the statement's maximum length applied. In the static branch of `SCS_Fetch`, only value errors from `SS_GetRowset` reach the message list. A cut is invisible there too.

The underlying cause is that 19 is a warning, not an error, and this layer has no place to remember it across a fetch. I want a per-fetch flag on the scroll state that `scroll_fetch` clears at the start. `forward_rowset` sets it when the driver answers 19 and carries on clearing statuses. `scs_p_StaticFetch` sets it from the snapshot for the index and row count it just took. That means the snapshot has to answer whether any of a range of rows was cut when it was filled. I still need to check that the fill keeps that information rather than dropping the rows.

At the end of `scroll_fetch`, if the flag is set, I post STATUS_TRUNCATED on the statement's messages. The return keeps STATUS_ROW_ERROR as the stronger answer when a row is in error, and otherwise gives 19. Posting the warning must not wipe the row error's message. So while posting, I temporarily set the list's `keep` to 1 and restore it after. That is probably how the list keeps earlier entries. The alternative would be to fold the cut into per-row statuses, but the forward fetch gives status 0 on those rows, so statuses stay 0 and only the fetch's answer changes.

For `SCS_Fetch` on the static path, I note the snapshot's `read_pos` before taking rows. If the read succeeded and that position is valid, I ask the snapshot whether the delivered rows were cut, and turn that into 19 with its message. After that, the early-return guard has to let 19 through. The rows then still get `rs_apply_max_length`, whose own nonzero result wins, and the fetch returns 19 otherwise. While I'm at it, the maximum-length cut should end narrow texts after a whole character. So I pass the statement's text-prefix cut (`jdbc_text_prefix` with `stmt`) rather than cutting blindly at the byte count.

Edge cases to watch: `read_pos` below zero means no position, so no cut check. A rowset with a value error sets that error and must not also be read as cut. The driver's rowset size is clamped to 0xFFFF as before. On the keyset path the flag comes only from the driver's forward fetch. A key that is itself cut cannot name a row, so that case should fail with an error saying so, not quietly deliver rows. That part probably lives in the keyset code.

The test should build a table whose driver cuts values: a DECFLOAT(2) holding 21 digits on H2, or an integer array on PostgreSQL. It records the forward fetch's 19 and its five rows as the reference. Then, for forward-only, static (each concurrency), keyset, mixed and dynamic cursors with a rowset of 2, it checks three steps. Each fetch answers 19 exactly when its rowset contains row 2 or 4. Every row matches the forward fetch with status 0. Alongside it goes a row-set test that narrow texts of each type end after a whole UTF-8 character, and that a caller's cut function decides for other encodings.